The tactical view tests are longer than they need to be. Each case spends several lines setting one field of SharedSubsAndVar at a time. The ZoomSteps script runs one step per line, so the table is hard to take in at a glance. One placement row probably adds little next to the rounding and bound rows around it. I want these tests shorter and easier to scan while checking exactly the same behaviour, in line with the tidy-up under way in the other test files. No production code should change.

Three tests in this file build a SharedSubsAndVar field by field. PlacesMapPointsWithinSixteenBits sets ZoomLevel, OwnX and OwnY on three lines inside its loop. PaintsRangeCircleThenObjectivesThenAircraftInsideZoom spends five lines on ZoomLevel, MaxRange, OwnTeam, OwnX and OwnY. LeavesOutWhatItCannotShow sets ZoomLevel and MaxRange separately. None of these lines carries meaning of its own; the values are the only interesting part, and spreading them out hides the setup. The ZoomSteps script puts one step per row, so twelve short rows take up most of the test.

For the setup I plan to assign the fields all at once, in the form std::tie(s.ZoomLevel, s.OwnX, s.OwnY) = std::tuple(zoom, 10, -4). The ShotRating test in the target info file is being tightened the same way. I considered a small helper or a designated-initializer style. SharedSubsAndVar is a large shared-state struct, probably not an aggregate I can brace-initialize piecemeal, and a helper would be one more thing to read. The tie keeps the field names next to their values on a single line, which is what I want.

One thing to watch is that tuple assignment converts element by element. The literals are ints and zoom is an int16_t. The targets include ZoomLevel, OwnX, OwnY, MaxRange and OwnTeam, and their types are probably a mix of 16-bit integers and floats. The converting assignment performs the same implicit conversions the separate assignments did, so the stored values are unchanged. These are small literals like 10, -4, 4 and 2, with no precision at stake. Still, I should check that the build's warning flags do not turn a conversion inside std::tuple's operator= into an error.

For ZoomSteps I will pair short steps onto shared lines where they read naturally together. Examples are "in from 2" with "in stops at 1", and "out up to it" with "out stops at it". The longer ZoomToRange rows stay on their own lines. clang-format would re-split these pairs, so the table needs // clang-format off and // clang-format on around it. The ShotRating table already uses that convention, and the ReadTurnData table is taking it up in the same tidy-up. The order of the script must not change, because each step starts from the zoom the previous one left. Pairing rows on a line does not affect the array order, but I must keep the expected values exactly as they are.

I also want to drop the "5 km east at zoom 10" row from the placement table. The remaining rows cover half-to-even rounding in both directions and the 31200 left bound, and the paint test already places things at zoom 10. So that row probably pins nothing the others do not, though I should confirm no distinct branch depends on it before removing it. Dropping it narrows coverage slightly, so I want to be sure it is redundant and not just unremarkable.

The test still has to check exactly the same placements, paint order, omissions and zoom sequence. The assertions and expected values stay untouched. The refactored tests should pass exactly as before. If one fails, the cause would be a conversion in the tied assignment or a reordered script step, not a behaviour change.